An end-of-day closing step needs to mark overdue bookings as no-shows, and it has to do this inside its own database block alongside its other work. Today the no-show update can only run in a transaction of its own and reports nothing back. The closing step also needs to know whether a booking actually changed, so it can record an audit entry.

Right now HotelService::marcar_no_show opens its own bloque and runs the UPDATE that moves a RESERVADA booking to NO-SHOW. It throws away the affected-row count. The day-closing code has to run that same update inside its own transaction, next to its audit insert into auditoria_no_show. It also has to tell a real transition apart from a booking that was already checked in or cancelled. If I called marcar_no_show from there, it would open a second block, and the closing step would have no result to go on. So I'm pulling the SQL out into a static _marcar_no_show_tx that takes the caller's ClosingConnection and returns true when ejecutar reports exactly one row. I'll keep marcar_no_show as a thin wrapper so existing callers behave the same.

Copying the SQL into the closing module would split the state rule across two places, so I'd rather not. I'm also updating the header comment to steer the desk and the checklist toward the closing module's marcar_no_show, which handles date, permission and audit. Tests should check three things. The helper returns true for a RESERVADA booking. It returns false for any other state and leaves that state alone. It never commits on its own.